The loopback server that hands out an NMEA payload to each client and then hangs up lives only inside the StreamSource test file. Other tests now need the same network source. These include tests of the app choosing a gpsd or network NMEA device and of what it does when such a source goes away. Those tests cannot reach the server without copying it. The server should be usable from any test. The stream-source TCP/UDP test should keep behaving exactly as it does today.

Today the StreamSource test file defines its own loopback server. It opens a TCP socket on 127.0.0.1 with an ephemeral port and reads the port back with getsockname. A background thread accepts clients, counts each one in an atomic counter, sends the payload with MSG_NOSIGNAL and closes the connection. The destructor shuts down and closes the listening socket, which makes accept fail and lets the thread end, and then joins the thread. NmeaOverTcpAndUdp uses it to feed GNRMC/GNGGA sentences to a StreamSource over tcp://. The app is gaining gpsd and network device choices with their own start and stop hooks, so more tests probably want the same fake source. Defining it only in this translation unit blocks that.

I am moving it into the shared vg::test helpers next to Gpsd. Keeping it in one place beats copying it into each new test file. The class declaration goes in the header, and port() and served() stay inline. That header needs <atomic> and <thread>, because the class holds std::atomic<int> and std::thread members. The constructor and destructor move to the helper source. Since the thread lambda captures this, I delete copy construction and copy assignment. I also add SOCK_CLOEXEC to the listening socket so that child processes the helpers spawn, such as gpsd, don't inherit it.

In this file the test only switches to test::NmeaServer. Its behaviour must stay the same: one payload per accepted client, then close. The socket and thread includes in this file may now be unused, and that still needs a look. The existing TCP and UDP expectations should keep passing unchanged. They pin down that the shared server behaves exactly like the local one did.